Clicking a jog button should move the axis by exactly one step. Today the jog starts repeating almost at once, so even a short click moves the axis several times, with growing steps. Repeating should start only when the button is held down, so precise single moves are possible.

Right now StartJog sets the jog timer to kJogTimerMs, which is 1 ms, and jogs by 1.0 straight away. Each JogTick then multiplies jogStep_ by kJogStepGrowth while it is below kJogStepLimit, and jogs by the floor of that step. Because the first tick comes after only a millisecond, a normal click runs through several ticks before the button is released, and each tick moves farther. A click therefore can't give a single step. What's needed is a hold delay before the repeating starts.

I plan to add kJogHoldMs = 400 and a jogHeld_ flag in StatusPanes. StartJog clears the flag and arms the timer for kJogHoldMs. The first JogTick sets the flag and re-arms the timer at kJogTimerMs, then does its normal growth. I'd rather do this than slow the existing timer, because that would also slow the acceleration once the button is held. The RunBusy check still comes first, so a run that starts during the hold still ends the jog. A test should check that press-and-release before 400 ms jogs exactly once, and that holding past it repeats with growing steps.